A scenario's type command only works for plain ASCII. Text with accented Italian letters, the euro sign, Greek, Chinese or characters beyond the basic plane does not arrive in the control as written, and the JSON lines the runner prints can come out as '?' or as bytes that are not valid UTF-8. Scenarios must be able to type any text the way a real keyboard or input method delivers it. That text must survive through the control, the bound field and the database, and be printed as proper UTF-8. A control character that no key can type should stop the scenario with a clear message before anything is typed.

Today ScenarioRunner::type sends a non-empty text through QTest::keyClicks. That function walks the string one character at a time and simulates a key for each. That is fine for ASCII. For à or è it probably cannot name a proper key, and for €, Greek, Chinese or a surrogate pair it has no key at all, so the character is probably lost or mangled before the control ever sees it. On the output side, JsonLine::string also loops over single QChars and converts each one with QString(c).toUtf8(). A character beyond the basic plane is two UTF-16 halves, and converting each half alone cannot produce that character's four-byte UTF-8 sequence. What comes out is probably a '?' or something that is not UTF-8.

For typing, I want to copy how a person's input actually reaches a widget. ASCII keeps going through QTest::keyClick. The Latin-1 range 0xA0 to 0xFF is on a European keyboard, so those characters become real key presses. Each one carries its Qt key, which Qt names after the capital letter (Key_Agrave for both à and À), plus the character as the event text. Everything else QKeyEvent cannot name, so it arrives the way an input method or character map delivers it: a QInputMethodEvent whose commit string holds the whole run of such characters. Putting runs into one commit keeps a surrogate pair whole and matches what a real IME sends. I flush the pending commit before every key press so the order is kept. I considered sending everything through input-method commits, which would be simpler. But then ASCII and Latin-1 would stop raising KeyDown, and scenarios that rely on the form's key handling would silently change.

Control characters need a rule. Backspace, Tab, Enter (10 and 13) and Esc are real keys and keep working through keyClick. Any other C0 character, DEL, or a C1 character has no key, so typeText checks the whole text first and throws a ScenarioError naming the code point as U+ followed by four uppercase hex digits. The check has to run before any event is sent, so a refused line leaves the control untouched.

In JsonLine::string I switch to index-based iteration. A high surrogate followed by a low surrogate is encoded together as one character. A lone surrogate is no character, so it becomes a \u escape rather than invalid bytes. Other characters are encoded one at a time as before, and the existing escapes for quotes, backslash, the named control characters and anything below 0x20 stay as they are.

The test types one string mixing Città, è, €, Greek, 東 and 𝄞. It reads the text back through get, field and sql, and checks that each printed line is exactly the UTF-8 of that string. A comment in the test notes it is 19 UTF-16 units, which fits the column. The test also checks LBL_EVENTS. Keyboard keys raise KeyDown, and à and è show as 0/0 because they have no Windows code. The committed runs raise nothing. A leave adds the Tab.

Each line must decode with no error under a stateless UTF-8 decoder and contain no '?'. I also pin the JSON string function on its own: a lone high surrogate followed by 'x' gives an escaped \ud834 then x, and € followed by U+0001 gives the raw euro bytes and \u0001. In the failure test, typing a form feed must stop at line 1 with the new message, and TXT_NAME must still read "Alfa".